Pressing "&Copy Now" in the Copy window while the connection list is being refreshed copies an empty list. During a refresh the list is cleared. The copy should instead wait for the rows of that refresh and copy those, leaving the clipboard alone until then.

Today cmdCopy_Click in the main window hands the Copy window a getter that returns model_.rows() at once. The Copy window asks for the rows and copies them immediately. While refreshing_ is true the model is empty, because the table is still being read, so the user gets an empty copy. The cause is that the copy pulls the rows synchronously. So I am turning it around: the Copy window passes a callback, and the main window calls it at once when idle. During a refresh it queues the callback in waitingForRows_ and drains the queue at the end of showRefresh.

Draining goes through a queued invokeMethod, after refreshed() is emitted. The copy may show a modal message, and that must not block the hand-over. Each queued call captures a snapshot of the rows. On the Copy side, a second press while waiting only updates the chosen columns. The window sets a wait cursor and guards itself with QPointer in case it closes before the rows arrive. The no-column check stays immediate. The test should hold the read with a gate and check that the clipboard keeps the user's text and that no message appears. After release it should check that the refreshed rows land on the clipboard.